A page's /Resources can be inherited from any ancestor in the page tree. Callers have no single, bounded way to find the resources that apply to a page. They need a lookup where the nearest node holding the key decides. It must fail cleanly on /Parent cycles or over-long chains instead of looping.

This header offers collect_pages for walking the page tree, but nothing that answers "which /Resources applies to this page". Feature inspection probably needs that answer per page. There is already a walk_inherited helper in the implementation, used for inherited keys. The cleanest approach is to route "Resources" through it rather than hand-roll another /Parent loop. The semantics follow inheritance as the tests pin them: the nearest node that has the key decides. If that value resolves to a stream, to some other non-dictionary, or through a dangling reference, the result is nullptr, and the search does not go further up. Resolution goes through resolve_optional under limits.max_reference_depth.

Returning a pointer into the document avoids copying the dictionary. The comment on the declaration must spell out the stop-at-nearest rule and the ReferenceDepth failures. The test should cover several cases: the page's own resources, resources from the grandparent, an own stream and an own dangling reference each stopping the search, no resources anywhere, and a /Parent cycle producing ReferenceDepth 256 under the default limits.